When the system refuses to create some of the threads the game asks for, such as the render workers or the table builders, the program should not fail or crash. It should carry on with the threads it did get, so that it still runs under tight resource limits.

The engine starts render worker threads and threads that build its tables. Probably each thread creation is assumed to succeed, and a refusal either aborts the program or leaves work handed to a thread that never exists. I need to find those spots and have them keep the threads that started, spreading the work among those. If none started, the calling thread should probably do the work itself. Retrying or asking for smaller stacks would only hide the limit rather than cope with it.

The test has to reach the failure without special hooks. A shell prefix sets the stack limit to 500000 KB and the virtual memory limit to 1000000 KB, so every thread reserves about 500 MB. SDL's own thread still fits, but hardly any of the renderer's do. I run in a temp folder with a small, muted config and no fonts. Then the expected outcome is exactly "Error: Couldn't open fonts/dejavumonob.ttf" and status 1, which proves startup got past thread creation. AddressSanitizer needs more address space than that limit, so the test skips under it.